When a visual plug-in opens a plain (non-overlay) window and shows it without ever setting its position, the window appears wherever the toolkit puts it, usually in a corner of the screen, far from the player window that asked for it. Such windows should open centred on the host's own window and stay fully on that window's screen, title bar included, when the host is near an edge. Windows the plug-in positions itself, and overlays, must keep their current placement. Without a host window, as in headless runs, nothing should change.

Today InterfaceWindows::show only hides the widget, or shows it and raises it off the offscreen platform, and move just shifts it so the content's top-left lands at the requested point. Nothing records whether a window has been positioned, and nothing knows about the host's window. So a plug-in that calls show straight away gets the toolkit's default spot. Overlays are a different kind of window: they are frameless floaters that place themselves, so they must be left alone. I can tell them apart at creation by reading the widget's "vxWindowClass" property, and I'll store that on the Window.

I'll give Window two flags, overlay and placed. move sets placed. show, when placed is false, first centres the widget on an anchor widget that the host supplies through a small setter on InterfaceWindows. I'll hold the anchor in a QPointer so a destroyed host window doesn't leave a dangling pointer. That means the header needs the full QWidget and QPointer includes in place of the forward declaration. The host still has to call the setter, and I need to find where. If there is no anchor, or the anchor isn't visible, I return without setting placed, so a later show can still centre once the host appears. The anchor's rectangle comes from mapToGlobal, not its cached geometry, because without a window manager an outside move may not be in Qt's geometry yet. I clamp the top-left to the anchor screen's availableGeometry. The upper bound is max(left, right - width), so a window larger than the screen pins to the top-left and doesn't flip. Once centred, the window is marked placed, so hiding and showing it again doesn't snap it back.

The test should show a visible host widget and set it as the anchor. It then opens two windows, moves one to (5,6), and shows both. The unmoved window's centre should sit within a pixel or two of the host's centre. The moved one should stay near (5,6), with a little slack for the frame offset.